The setup writes the menu entry only inside the installation directory, so the desktop never finds it unless the directory happens to be a standard data folder. The entry should also go into the folder the desktop reads menu entries from. For an administrator that is the system folder, and for anyone else the user's own folder, as the freedesktop rules define them. The final box should name where the entry went. If that folder cannot be made, the failure should be reported and counted, and the rest should still be installed. The test suite has to exercise this without ever writing into the real home folder or /usr.

Once the setup writes the menu entry into the desktop's folder, every test run would write into $XDG_DATA_HOME or the first folder of $XDG_DATA_DIRS. That means the tester's home, or /usr when run as root. So the fixture's SetUp points both variables at folders inside the test's temporary directory: user_data_dir under home/.local/share and system_data_dir under system/share. The tests can then read what was written there. menu_folder mirrors the choice the setup makes. It uses geteuid() == 0 to pick system_data_dir over user_data_dir and adds "applications". That lets a run test look up the entry whether the suite runs as root or not.

Setting the environment by hand in each test would leak values into later tests. So I add set_environment, which records the previous value, or its absence, in environment_ before setenv or unsetenv. A null value removes the variable, which the menu-folder cases need for an unset XDG_DATA_HOME or XDG_DATA_DIRS. TearDown restores the entries in reverse order, because the same name may be set several times: the SetUp call and again per case. Only the oldest recorded value should win. It then clears the list before TempDirTest::TearDown removes the folders. The tests should pin down the entry's contents in the menu folder, the final box naming it, and the case-by-case folder rules.